The ASP generator fails when a control reports a Picture or List property whose value is empty. This can happen now that properties the form file leaves out read as their defaults. The generator raises "Invalid property value: List" or "Invalid picture" instead of treating the property as absent. An empty picture or list should simply mean there is nothing to save or list.

Today ListEntries returns an empty list only when Find finds no List property at all. SavePicture likewise skips only when there is no Picture property. Any value present goes to host::ParseFrxReference, and a failed parse throws VbError 380 or 481. Properties the file leaves out now seem to come back with their default value, and an empty Picture on the form root is one of those defaults. So these functions probably receive a property whose value is "" and throw on it. In VB6 terms an empty value is just "(None)", not a broken reference.

The fix is to treat an empty value the same as a missing property in both places. I could teach ParseFrxReference to accept empty input, but that would blur a genuine malformed reference with "no value". I'll keep the check at the callers. Tests should cover a control whose Picture or List reads as empty: SavePicture should return the plain path, and ListEntries should return no entries, with neither throwing.